The game packer keeps its own copy of the settings record: its own struct, its own field table, and its own writer. The runner reads the same record with separate code. These two can drift apart in field names, order or encoding. I want gamepack to use the runner's settings type and record code, so that both sides share one definition of the settings stream.

Right now gamepack declares its own GameSettings struct and a SettingField table that SettingFields() returns. A local WriteSettings walks that table, writing Booleans, Integers and pictures as a present flag plus a compressed block, then the constants. The runner already has RGameSettings and its own reader. So there are two definitions of one record, and nothing ties them together. I'll move the field table beside the runner's settings as GameSettingFields(), typed on RGameSettings. The runner's sync code can then serve as both reader and writer. Gamepack then aliases GameSettings to RGameSettings and Picture to RStoredPicture. WriteSettings becomes a copy with the version set, passed to SaveRecord. The JSON reader walks the shared table, so project names stay tied to runner names.

Other code that still names SettingField or GameSettings::* member pointers, mainly the test helper ExpectSettings, has to move to RGameSettingField and RGameSettings. It should keep the same checks, including skipping the bar pictures when ShowProgressBar is false. The test should still read back the version, every field in table order, and the pictures, so a change to the shared layout shows up as a failure.